Cell text in the grid is drawn with a solid box behind it instead of sitting on the cell background painted before it, so gradients, selection colours or hint marks underneath get covered. The text should draw transparently over whatever background the cell already has.

DrawCellText fetches the raw HDC from canvas.Handle() and calls ::SetBkMode with TRANSPARENT around canvas.DrawTextW, then restores the old mode. The canvas wrapper probably applies its own state before drawing, likely setting the background mode from the brush style. That would undo the raw call, so whenever the brush is solid the text gets an opaque background rectangle. Setting the mode behind the canvas's back is fragile because it depends on the wrapper not touching it.

Instead I go through the canvas. I save canvas.Brush().Style(), set it to bsClear, draw, then restore the saved style. That way the transparency survives whatever state the canvas applies, and later painting still gets the brush it had before. The alignment and measurement code above the draw call stays untouched. A test should draw a cell over a background that differs from the brush colour and check that pixels between the glyphs inside the text rectangle keep the background. It should also check that the brush style afterwards equals the style from before the call.